The career calendar tests keep their whole setup private to one test file. That setup is a fixture that seeds the draws and creates the news list, swaps in a transfer market, steps the calendar and counts news. The same file also holds a fake result where every rider arrives in order. I want to write further hand-worked tests of the day step and its transfer rules in a separate file, and they need exactly this setup. It should be shared rather than copied, so both files behave the same and stay in step when the setup changes.

Today the test file declares `DiaTemporada` inside its anonymous namespace. Its `SetUp` creates the news list and seeds the participants', riders' and teams' draws with 21, 22 and 23. Its `TearDown` frees the news. `mercado` rebuilds the file system with a copied scripts folder and writes a `controlJuego.sb` carrying the given `.FICHAJES` block. `paso` either finishes the current stage with `sinLlegadas` or advances a day, and `cuenta` counts news with a given text. The same file also defines `CResultadoLlegada`, a `CResultadoFalso` that builds one `EV_MFIN` goal from pairs of rider id and team. Each pair finishes a second after the previous one, the first at 3601000. It also overrides energy to 80, form to 60 and `haTerminado` to true. None of this can be reached from another translation unit.

The new day-rules tests derive from this fixture and override `mercado` with their own market parameters, then call the base version. So I move the fixture as it stands into its own header, `dia_temporada_fixture.h`, which pulls in `temporada_fixture.h`, `resultado_falso.h` and the news and draw headers it needs. The existing file then includes that header in place of `temporada_fixture.h`. I prefer a header over a shared base in a `.cpp`, because gtest fixtures are normally header-only classes and the behaviour of the existing tests stays the same.

The arrival result is more general than these tests. A rider list finishing a second apart is useful anywhere, so I probably want it living beside `CResultadoFalso`, with `haTerminado` returning true there. This file keeps only a thin subclass, `CResultadoLlegadaEnForma`. It inherits the constructor and adds the 80 energy and 60 form that `FinDeEtapaYCopaDelMundo` relies on. That test just switches to the new name. I still need to confirm the shared class keeps the same start time, the same one-second step and the same `haTerminado` override, or the stage and World Cup expectations could shift.

One edge case comes with sharing. The new tests will likely call `mercado` more than once against the same temporary folder, for instance once per case in a loop. A recursive `std::filesystem::copy` onto a `scripts` tree that already exists fails on existing files. So I add `overwrite_existing` to the copy options. For the current tests, which call it once per test, nothing changes.

The verification is that every existing `DiaTemporada` test still passes unchanged through the header. `FinDeEtapaYCopaDelMundo` should give the same results with the renamed result class. The new day-rules file should compile against the same fixture and get the same seeds and news setup. Its repeated market rewrites should also work, which checks the overwrite behaviour.